The utilities header offers two spellings for everything the string map and the text buffer do: the member functions and a parallel set of free functions that only forward to them, one of which (the printf-style append) repeats the formatting body out of line. Directory creation also lives here while the platform code keeps its own copy and its own export-folder logic. I want one way to call each map and buffer operation. I also want directory handling to come from a single shared place, so the application and the platform layer create folders and pick the export folder the same way.

Right now this header declares ovk_mkdirs, which creates a path and its missing parents with mode 0700 and fails when something other than a directory is in the way. Its body sits in the util source next to a private make_one_dir and a kPathMax of 1023. Meanwhile the platform code builds directories with its own make_dirs and decides the export folder inline: Documents/Orvik when Documents exists, otherwise data/exports. Two directory routines with different modes and different rules invite drift. I'm moving ovk_mkdirs behind its own directory header, which also offers ovk_export_dir. This header will include that one so every caller that reached ovk_mkdirs through here keeps compiling. The old definition and its helper leave the util source, and the platform export-dir function calls the shared pair.

The free functions ovk_smap_init/get/put/del/retain/foreach/clear/free and ovk_sbuf_add/addc/addf/take/free are pure forwarders. I could keep them as a compatibility layer, but they double the surface for no gain. ovk_sbuf_addf is worse than the rest: it is a second variadic entry with its own va_start/sbuf_vaddf/va_end that has to stay in step with OVK_SBUF::addf. Removing all of them leaves the classes as the only API. The cost is that every caller has to switch to members: m.init, m.foreach, m.clear, m.release (note that free maps to release on the map), and b.addc, b.addf, b.take, b.free. I still need to search the whole project for ovk_smap_ and ovk_sbuf_ uses beyond the tests, since any I miss become compile errors rather than silent bugs.

While touching the file-writing code I'm also changing ovk_write_file_atomic. A failed fsync of the parent folder after the rename currently returns -1, even though the new content is already in place. It should log a warning and return 0. The platform code's private errtext is another duplicate, and I'm swapping it for ovk_errno_text.

For tests, the existing map and buffer tests move to member calls and should behave exactly as before. I'll add one test that overrides fsync to fail only on directories, then checks that an atomic write still returns 0 and that the file holds the new content.